When every incoming place at the answering modem is taken, a new caller is hung up on at once. Sixteen silent connections from a few addresses, reopened every few seconds, therefore keep the real partner from ever getting through. Each one can hold its place for the full handshake time without even sending a greeting. When the places are full, a newcomer should still get in, and the slots should go to callers that actually prove themselves. A quiet crowd must not be able to hold the line. The turned-away count should still reflect who was pushed out.

Today `Knock` counts how many callers share the newcomer's `AddressKey`. If `callers_` is at `kMaxIncoming`, or that address already holds `kMaxIncomingPerAddress`, it returns nothing and `TakeCall` drops the connection. Whoever holds a place keeps it until its deadline, which is `now + kHandshakeTime` from the knock, even if it sends nothing. Refusing the newcomer protects the squatters, not the partner. So I want to reverse who loses: when full, push out an existing caller and let the newcomer in.

Picking the victim matters. Evicting simply the oldest would let a crowd push out two early, honest callers from a quiet address. So I count places per address and take the oldest caller of the address holding the most. If the newcomer's own address is already at its share, I take the oldest of that address instead, so one address only churns its own places. `callers_` is a map keyed by increasing `Id`, so iterating it gives arrival order, and `find_if` always finds someone because the gate is full. The evicted caller goes through `Left`, is counted in `turnedAway`, and its id is queued. The new `Evicted` call hands over the queue, and `TakeCall` hangs each one up instead of dropping the newcomer.

Eviction alone is not enough, because a place could still sit silent for five seconds. I add a one-second `kGreetingTime` from the knock and remember `knocked`. When the HELLO arrives, the deadline becomes `knocked + kHandshakeTime`, so the total time to prove itself is unchanged. `Knock` still returns an optional, but it now always has a value.

The limit tests become rows listing which ids made room and how many callers remain. That includes a row where two old callers from one address survive while the oldest of a crowd of four goes. The turned-away count should match the evictions. The timing test should check that a silent caller expires after the greeting time. An end-to-end test should show the partner connecting despite sixteen fresh silent sockets from four addresses.